The history card in the popup only reads the chart when it is first shown or when a picker changes. If the popup stays open, the current bucket never grows, even though the model keeps measuring and history keeps writing minutes.

There is a second problem. For a new user, the part of the range before the app first started is drawn as "not running", which is misleading. That stretch should read "no data yet".

The card should keep itself current while it is open, without reading more often than history actually writes. The chart and its spoken summary should tell time that was never recorded apart from time when the app was off.

Today HistoryCard reads only from showEvent and from reload on a picker change. reload bumps generation_ and runs the Reader on pool_. apply drops answers from stale generations and hands the buckets to ChartView::setBuckets. Nothing triggers another read while the card stays visible, so the newest bucket freezes. The chart also has no idea where history begins. Every not-running bucket is labelled the same, including those before the oldest stored minute.

For staying current, I hook the model's snapshotApplied signal to a new refresh slot rather than adding a QTimer to the card. Snapshots already mark when the model moves on, so when the model stops, the card stops too. refresh returns if the card isn't visible, or if the last read is less than refreshSeconds old. That constant is 10, the same period history uses to write its minutes, so a faster read would find nothing new. reload records lastRead_ at the moment the read is asked for, not when the answer arrives. That way a slow read doesn't trigger a burst of further reads, and the generation check still drops any overlap.

For the beginning of history, I add a Beginning callable alongside the Reader. The model-backed constructor builds it from the store's oldestStart, and it runs on the same pool thread inside the same try block. If the store is empty, it falls back to now, so the whole range counts as before history. A throw leaves it unset, and the chart then shows the buckets without it. The firstRecorded value flows through apply into setBuckets. From there it goes into ChartGeometry::layout and spokenSummary, which mark not-running runs that end at or before it.

Tests should cover several things. A hidden card ignores refresh. A second snapshot within 10 seconds does not read, and one at 10 seconds or later does. An empty store makes everything "no data yet". A throwing Beginning falls back to the previous behaviour.